The part-map test suites have grown heavy and overlap. Several tests check behaviour that other tests already exercise, and some build very large models. The result is slower runs and more to maintain whenever the part map changes. I want the suites trimmed to a leaner set that still pins down the part map's behaviour, including lookups for far, sparse node ids, without duplicate scenarios.

In the solver part-map tests, EditsLastUntilTheMapIsClosed does a lot at once. It checks that InsertNode on the current map is dropped by CloseNoSave. It checks that ClearElset and ClearNset are case-insensitive and that ElsetIsCleared and NsetIsCleared report correctly. It also checks that CloseAll writes the edits and cleared sets into the job's file, which it reads back with Read(Slurp(job)). Each of those is a separate concern crammed into one scenario. I am dropping it as part of a wider trim across the part-map suites. The same pass removes the by-name clear/insert maintenance test, the long-runs index test with its 100000-id blocks, and the randomized owner-table comparison. It also adds a short far-id case to InsertAndRemoveIds, which inserts 40 nodes at multiples of a million into Part-2 and compares the answers against the scan.

Before removing it I still need to confirm where the behaviour it guards remains covered. That means discard on CloseNoSave, case-folded clearing, and persistence of cleared sets through CloseAll. If nothing else exercises those paths, they probably deserve a small focused test rather than silent loss. The neighbouring CountsAreRecordedByCloseAllAndResetByAnotherName test stays as it is, and so do the fixture and its job file. Nothing outside the tests should need to change.